Updating a module's firmware creates that module's folder in the store before anything is known to be worth storing, and it leaves an ".update.lock" file inside it. A failed or killed update for a module the store has never seen therefore leaves a folder that holds only a lock, and the store checks have to tolerate this stray file. The per-module update lock should stay, but module folders should hold only real store content.

Right now `UpdaterStore::DeviceFolder(serial)` builds the serial-named folder under `_base`, creates it with `_ensure`, and returns it. `ModuleUpdateLock` then opens `.update.lock` inside that folder. `Update_Firmware` takes this lock before it connects, so the folder exists from the start, even when the image came from a file for an unknown module. `storeFindings` has a special case that treats `.update.lock` as harmless. The lock is placed in the module's folder, and that causes both problems. I want `ModuleUpdateLock` to take a full path. The store will hand out that path through `UpdateLockPath(serial)`, which points at `<serialName>.lock` under `.locks` in the base folder. `AddDevice` will then create the module folder only when a record is actually written.

I can't put the lock file directly in the base folder. The device search matches any entry in the base folder whose name contains the serial digits, so a bare `<serial>.lock` would be taken for a module. `.locks` contains no digits, which avoids that. I should still check that the search does not recurse into subfolders. `O_NOFOLLOW` stays on the open. The `.update.lock` allowance and its mention in the `storeFindings` comment go away, so a lock file left in a module folder becomes a finding. Tests should check three things: a second concurrent update of the same serial still reports Busy, a failed update of an unseen module leaves no module folder, and killed updates leave module folders that pass `storeFindings`.